The table engine's tests can only make file writes fail outright. A failing write is either switched on or off. They cannot show how the engine copes with reads that return fewer bytes than asked for, or with a disk that fills up partway through a write. These are real conditions on pipes, network mounts and full volumes. The wanted outcome is tests that check reading a table gives the same records when reads come back in small pieces, and that a partially failed flush at close still reaches the caller.

The present test double only knows an on/off `armed` switch. With it armed, writes simply fail. That covers one case, the all-or-nothing failure, but says nothing about short reads. The engine's read paths probably assume a single read fills the buffer, and nothing exercises that assumption. The double also cannot make a write succeed in part and then run out of room, which is the more realistic way a close-time flush breaks.

I am replacing the switch with a more expressive faulty I/O double, and `FailingFileIo` becomes `FaultyFileIo`. It has a `read_chunk` that caps how many bytes each read hands back, and a `space_left` budget where -1 means unlimited. Existing users need moving over. In this file, the close-failure test now sets `space_left = 5` so the disk fills within the first write, and later sets it back to -1 to reopen. The data-manager test uses `space_left = 0` for a full disk and -1 afterwards. A budget is better than a second boolean because one knob expresses "full now", "full soon" and "never full".

The new test builds a table, walks it once through normal I/O to get the expected records, then reopens it with `read_chunk = 3` and requires an identical walk. It also pins the expected count at 9, so an empty walk on both sides cannot pass by accident. The engine must keep reading until a buffer is full and treat only a zero-byte read or an error as the end. Whether every read site already loops needs a look.